The main window's controller still does its own file work when it writes the control script. It writes a temporary file, swaps it into place, and copies the user's custom config into the game's exec folder. It also keeps the launch state and the journal entry for that copy itself. Everything else a playback changes outside the program (staged demo, config.cfg backup and patch, restore after a kill) is meant to sit in one place that records each step and puts it back. Script and custom-config placement should sit there too. Behaviour and log messages must not change.

Today `WriteControlScript` does everything in one function. It opens a temporary file from `ScriptTemporaryName(path)` and gives up at once if that fails. It then takes the view's fields, reads the settings and fills `ControlScriptInputs`, which includes calling `CopyCustomConfig`. Next it composes the script, writes it with `fwrite` and `fflush`, and moves it over `path` with `ReplaceFileWith`. On any failure it removes the temporary file. `CopyCustomConfig` deletes a stale `TAV_CustomConfig.cfg` in the exec folder, or the program folder through `FolderOrProgram`, and logs the result. After that it checks the load setting and that the source is a regular file. It sets `launch_.CustomConfigCopied` and journals before copying, and puts the old flag back if the copy fails.

The trouble is ownership. The launch state and `Journal()` now belong to the playback object, which reaches the system only through ports. The controller's copy of this logic touches `launch_` directly and hard-codes the staged demo name "TAV_Reeltender.dem". That name has to match the file the staging code actually creates. So the file placement moves to the playback side, and the controller keeps only what it alone knows: the view's fields, the settings, the speed, the fps values and the play command.

I split it in two. The controller keeps a method that composes the script text. The playback side places the file. Ordering matters here. In the current code the temporary file is opened before any inputs are gathered. That means an unopenable file neither takes the view's fields nor copies the custom config. Composing first and handing over a finished string would be simpler, but it would copy the config even when the script can never be written. So I pass the composition in as a callable, and `PlaceControlScript` runs it only after the open succeeds. That keeps the old order exactly.

For the custom config, the playback side should not read program settings. I pass in the two values it needs: whether loading is wanted (the setting equals "1") and the source path. Its body carries over the old steps unchanged. The stale copy is removed even when loading isn't wanted. The flag is set and journalled before the copy, journalling only when `ExecFolder` is non-empty, and the flag is reverted on failure. The German log lines stay word for word. `DemoName` now reads `DemoInGameFolder` through `playback_.Launch()` and uses the shared staged-name constant, so the script and the staging code cannot drift apart.

Other things have to follow. The controller's header drops `CopyCustomConfig` and `launch_`, and declares the compose method. The file-io and file-system includes and the local constant leave this file. Any other controller code that still reads `launch_` or uses the literal demo name needs a look.

Tests should pin down several things:
- If the temporary file cannot be opened, the compose callable is never called and no config copy appears.
- A failed write or replace leaves no temporary file behind and does not touch the existing script.
- With loading turned off, a stale copy is still deleted and the script does not exec it.
- A failed copy leaves `CustomConfigCopied` at its earlier value.
- `DemoName` is the staged name whenever the demo is not in the game folder.